When the agent's bash commands start processes in the background (for example `sleep 1000 &`), those processes keep running after kestravel exits. This happens on a normal exit and also when the program is ended by SIGTERM, SIGHUP or Ctrl-C. Leftover background jobs should end together with the program, whichever way it ends, unless the user has configured them to be kept.

Right now run_fullscreen builds the turn runner and the KestravelTUI app without installing any signal handling of its own. A termination signal therefore kills the process at once. No destructor runs, including the Toolbox destructor that will end the recorded process groups. The plain host's on_signal handler already gets a call to agent::kill_exit_groups_now before it re-raises. The fullscreen path needs the same coverage. That function only reads and clears lock-free atomic slots and sends SIGKILL, so calling it from a handler is fine. A graceful end_groups with a SIGTERM grace period would not be: it sleeps and allocates.

I install a handler for SIGTERM, SIGHUP and SIGINT before the app starts. The handler kills the exit groups, restores SIG_DFL and re-raises, so the exit status still reports the signal. A disposition that is not SIG_DFL stays untouched, so a signal ignored under nohup stays ignored. The terminal driver probably captures the previous handler when it starts and chains to it after restoring the terminal, so installing first is the right order, though I still need to check that. The test for the plain host checks that the background group is gone after EOF, SIGTERM and SIGHUP, and that WTERMSIG matches the signal sent. A fullscreen equivalent would be worth adding if a pty can be arranged.